The writer's C++ sources still mark their file-local helpers in C style, as `static` functions carrying the public `pdw_` prefix. A private helper such as the i32 array grower reads like part of the exported interface and sits in the same name space as the real `pdw_` entry points. We want internal helpers to be plainly local: given internal linkage the C++ way and named without the public prefix. That way a reader can tell at a glance what is exported and what is not. Public functions and behaviour must stay exactly as they are.

In this file the only private helper is `pdw_grow_i32`, a `static` function. It doubles an int32 array through `pdw_realloc_array` and fills the new half with a given value. It refuses when capacity exceeds INT32_MAX / 2 or when the reallocation fails. Three places use it: the public wrapper `pdw_grow_i32_array`, `pdw_grow_page_table` (fill -1), and the leaf-table growth inside `pdw_next_page_parent` (fill 0). Its `pdw_` prefix makes it look like a sibling of `pdw_grow_i32_array`, which is confusing because the two do the same thing but only one is exported.

I'll put the helper in an anonymous namespace and rename it `grow_i32`, then update its three callers. I'm not folding the callers onto `pdw_grow_i32_array`. Keeping the private helper matches the pattern I'm applying to the other writer files: the changed-object bitmap, the old-object arrays, the xref entry writers and the page-tree node writer all get the same anonymous-namespace treatment. It also keeps internal calls off the exported symbol. The namespace closes before `pdw_grow_i32_array`, so the public functions keep external linkage and their names.

Behaviour is untouched. The overflow guard, the fill values and the error messages on the page and leaf tables stay as they are. The file must be compiled as C++ for the anonymous namespace to be accepted, which the other writer files doing the same probably confirm, though the build settings still need a look. Nothing new needs testing. The existing page-table and leaf-growth tests should pass unchanged, and a link check should show no external `pdw_grow_i32` symbol remains.